The CAPI application class is implemented in one large source file that mixes the receive thread, the message senders and the decoding of received messages, which makes it hard to read and review. I want it split along those three concerns, with the class comment saying where each part lives, and with no change in behaviour.

The class comment names three responsibilities: registration with its receive thread, the senders of every message, and one virtual handler per received kind. It does not say where any of them is implemented. I am moving each concern into its own source file and naming those files in the comment, so a reader knows where to look. While moving the senders, I see that several address-only requests probably repeat the same call to SendAddressOnly with the Req subcommand. I am adding a private RequestOnAddress(command, address) for that pattern, so each such sender is one line. SendAddressOnly stays, since responses and other subcommands still need it. SendPlciOnly stays separate because it also carries a message number.

The code probably also compares against raw Info numbers in places. The shared Info namespace gains named constants for them: LogicalBlockTooSmall, IllegalCommand, WrongState, IllegalIdentifier and NoPlciAvailable. The call sites still need a look to confirm which ones change. Since the split must not change anything observable, tests should pin down that every sender produces the same bytes and return values as before, and that each received kind still reaches its handler.